Command-line options for the game window are not honoured. A -geometry option is overridden, so the window always opens at 800x600 at 100,100. Opening the window should also take account of the X display named with -display NAME, not only the default one.

In runGame, glutInit runs first. Only afterwards are glutInitDisplayMode, glutInitWindowPosition(100, 100), glutInitWindowSize(800, 600) and glutCreateWindow("Quirtal Orvelcup") called. Because the position and size come after glutInit, they replace whatever -geometry gave. I move them ahead of glutInit so that a -geometry option replaces them. I take the values from default constants in a new game window header. Window creation, including the display mode, moves behind one call that receives the display name. That keeps choosing a visual for a given display in one place. What that call should do on a display lacking some of the requested buffers still needs a careful look.

The name has to be read before glutInit, since glutInit strips -display from argv. So displayOnCommandLine returns the argument after -display, and commandLineNamesDisplay becomes a wrapper over it. A -display given as the last word has no name, so it yields null. I copy the name into a std::string, which stays valid after glutInit rewrites argv. An empty name becomes a null pointer. Tests should check that displayOnCommandLine returns NAME, returns null for a trailing -display, and returns null when the option is absent.